Documents from the IP-Phone link can only be handled through an entry point that reaches for program-wide state and shares one set of log-line throttles across the whole program. A control link cannot say which device, media and pairing state, or which throttles, a document should act on. The test suites inherit this: throttle state left by one test can carry into the next. Document handling should act only on state supplied by its caller, with the caller's own throttles. Every behaviour the dispatch tests check today (sign-in, GRUU, status, SRTP, QoS, web config, HID requests, unknown elements) must stay the same.

Today the header declares two entry points. `dispatch_link_document(document, gates)` acts on one whole document with the caller's `DispatchLineGates`, one `DocumentLineGate` per kind up to `kDispatchedKinds`. `dispatch_xml_document(document)` is the convenience form, "with one set of throttles for the whole program". Neither takes the state it changes. Every test in these files, from the SignIn response table to the Gruu and SignInState tables, calls `dispatch_xml_document`. So each test goes through the program-wide throttles and through whatever global objects the dispatcher reaches for.

That causes two problems. A real control link already keeps "its own set" of gates, but it still cannot name the soft device, media, or pairing session a document should change, so the dispatcher has to find them itself. And in the tests the shared gates are program lifetime. A test that floods the log, like `FloodOfUnusableDocumentsWritesABoundedNumberOfLines`, could leave a gate closed for the next test. Then a check such as `log_.count("LC not signed in") == 1` or `log_.count("Received Gruu:") == 1` would pass or fail depending on test order.

My plan is to make `dispatch_link_document` take a `const LinkContext&` first, from the new `link/xml/link_context.h`, and to delete `dispatch_xml_document` outright instead of keeping it as a wrapper. I considered keeping the one-argument form and having it build a default context from globals. That would leave a second path that hides which state it touches, and it is exactly the path the tests use, so they would never exercise the explicit one. With it gone, any caller that still depends on implicit state stops compiling, which is what I want. The context is passed by const reference. It names what to act on, and the atomics it points at are still written through.

In the `XmlDispatchTest` fixture I add a short `dispatch(document)` member. It builds the context from the fixture's own `soft_device()`, `media_`, `pairing_session_` and peer socket, and it passes a `DispatchLineGates` owned by the fixture. Each test then starts with fresh throttles. The test bodies change only in that call name, and every expectation stays as it is. The production caller, probably the control-link reception that owns its gates, needs its context built and passed in, and any other caller of `dispatch_xml_document` needs checking.

There are edge cases to watch. `SignInResponseThatCannotBeSentIsLogged` closes `peer_`, sets it to -1 and then dispatches. The helper must read the peer when it is called, not cache it when the fixture is set up, or the failed send will not happen and "Failed to send response to IPP" will not be logged. The flood test advances a `ManualClock` and dispatches many documents per second. It must still see a bounded count through the fixture's gates. `KeySplitOverTwoReadsIsTakenAndNeverLogged` and the unknown-element test still must not log key text. `GruuLongerThanItsRoomIsNotTaken` still sizes the GRUU at `kGruuBytes`.

The existing tables are the test. They fix state moves, HID queues, GRUU countdown and validity, SRTP key change detection, QoS traffic types and log counts, and they should all pass unchanged through the new helper. I also want to confirm that per-fixture gates make the log-count checks hold when tests run in any order.